The debug dialog tests depend on whatever configuration the singleton ConfigFile has in memory, not on the file on disk. A test that writes a config file before opening the dialog is not treated like a program that found that file at start, and cleanup can leave stale settings behind. Each test should see the configuration a freshly started program would.

In the fixture's cleanup I already remove the report files and the file at ConfigFile::filePath(), but ConfigFile::instance() is a singleton that keeps what it loaded. Deleting the file on disk does not reset it, so the next test can run with settings left over from an earlier one. In CreateConfigAbsentWhenAFileExistedAtStart I write "AllowSequentialUpgrades:True" to disk, yet nothing makes the instance read it. The dialog's choice to hide createConfigButton and show executeCmdButton probably depends on that in-memory state, so the test may pass or fail depending on test order.

The fix stays in the tests. I call loadFile() on the instance after deleting the file, so it holds what a program started without a file holds. I call it again after writeFile in that test, the way the program reads the file at start. I prefer this to adding a reset method to ConfigFile, because loadFile is the real path a starting program takes. I still need to check that loadFile with no file present clears the earlier values and does not keep them. The tests should pin down that the create button is absent only when a file was loaded, whatever order the tests run in.